Each feature test (notes, order lists, order info, profile, address file) sets up its own simulated write failure to prove a failed save keeps the old file. That guarantee belongs in the whole-file write tests, kept in one place. The notes test should only check that a saved note reads back.

Today SaveKeepsTheOldNoteWhenItFails saves "Zange"/"alt", then calls SetWriteFailureForTesting to fail the Flush step. It expects SaveNote to return false and the old text to survive. This ties the notes test to the write seam in FileIo.h, and the other feature tests repeat the same pattern. The guarantee that a failed write leaves the old file untouched comes from WriteFileAtomic. The FileIo tests for it are moving into their own file, which covers the fault seam, so checking it again from every caller adds nothing and couples these tests to the seam's interface.

I'll rename the test to SavedNoteReadsBack and drop the injected failure and the FileIo.h include. In its place I'll assert that the saved name, not just the text, comes back from LoadNote. That pins the round trip of both header and body. I'll keep the check that a missing path falls back to the given default name. Path.h, Profile.h and TempDir stay.